The fake server we run the app against signs in any e-mail and password as the sample traveler. That means there is no way to see, by hand, what the sign-in page does when a password is wrong: the error row, where it appears, and whether it stays in view at the default and minimum window sizes. I want a `--refuse-passwords` command-line switch. With it, the server answers every e-mail-and-password sign-in as wrong credentials, and every other sign-in path keeps working. The switch should appear in the usage text.

Today `main` routes `auth/verify`, `auth/password`, `auth/magic`, `auth/sso` and `auth/halvorn` through one loop, and each of them answers with the sample session. The options it reads are the port, the latency, the account delay, and the three valued options (`--keyring-token`, `--keyring-refuse`, `--passkey-public-key`). None of these touches the password path, so a manual run can never produce a refusal there. The view tests now cover the wrong-password row by routing `auth/password` to `Reply::error(401, "bad_credentials")` on their in-process server. I want the standalone tool to give the same answer, so that what I see by hand matches what the test checks.

The switch takes no value. I'll give it its own check near the `--help` check, set a `refusePasswords` bool, and `continue`. That way it never reaches the valued-option handling or the numeric parsing. If the parsing loop treats unknown arguments as errors, putting the check first keeps the new flag out of that path.

For the route, there are two options. I could keep the loop as it is and register `auth/password` a second time with the 401 when the flag is set. Or I could leave `auth/password` out of the loop when the flag is set. Re-registering is the smallest edit and keeps the loop intact. Its correctness rests on how `route` handles a second registration of the same method and path: the later route has to replace the earlier one or take precedence over it. I still need to check that in the fake server's routing before I rely on it. If the first match wins, I'll move the `auth/password` decision into the loop instead. E-mail codes (`auth/verify`), magic links, SSO, Halvorn and keyring sign-ins are untouched by the flag, because only the password path should fail.

The usage string and the header comment both need the new flag. I'll add a line explaining that it refuses every e-mail and password sign-in as wrong credentials. A test should pin down three things when the tool runs with `--refuse-passwords`. First, POST to `auth/password` returns 401 with `bad_credentials`. Second, `auth/verify` still returns the session. Third, without the flag, passwords still sign in.